Encoding a file name to code page 932 always runs two iconv conversions, out to CP932 and back to check that nothing was lost, even when the name is plain ASCII. Most names are ASCII, so this is wasted work on a common path. Every call also resets the converter up front, though a reset is needed only after a failed conversion. Plain ASCII names should come back unchanged without conversion, and the converter should be reset only when a conversion has failed. Results for non-ASCII text must not change.

Right now `convert` begins every call by resetting the iconv state with all-null arguments, because an earlier failed conversion may have left the converter partway through a character. `Cp932Converter::encodeLossless` turns the text into UTF-8, converts it to CP932, and then converts that result back, comparing it with the UTF-8 to confirm the round trip is lossless. For an ASCII name this means two conversions, each of three iconv calls, that both return the input as it was.

ASCII bytes (below 0x80) stand for themselves in code page 932 in both directions, so if every byte of the UTF-8 is ASCII, `encodeLossless` can return the UTF-8 straight away. I check the UTF-8 bytes and not the QString, because I need that byte array anyway and it is exactly what would be returned. The reset moves into the failure branch, which runs when either the main iconv call or the flush fails. A successful convert, including the final flush, ends in the initial state, so the next call starts clean and the unconditional reset becomes redundant. `decode` probably gains nothing from the same shortcut here; it can stay as it is for now.

Tests should check that an ASCII name, including the empty string, encodes to identical bytes. Non-ASCII names such as kana should still round-trip correctly, and text CP932 cannot represent should still give nullopt. A good case is a conversion that fails and is then followed by a valid one: the valid one must still succeed, which shows the reset after failure is enough.